Building a sound's oversampled copy, which the sinc resampler reads when a note plays below the sound's own rate, costs too much at load time. It works out one group of phases at a time, with double-precision sums. It also carries its own copy of the per-channel gather, the seam wrapping and the guard silence, which the octave-copy builder does as well. I want the copy built noticeably faster with the same output. I also want a quality test showing that a note read from the oversampled copy starts as soon and as loud as with linear resampling.

Today BuildOversampled works channel by channel. For each channel it fills a line with that channel's samples, from the first group's first tap to the last group's last tap. It takes each index modulo l_Period for a loop and writes zero beyond the guards of a one-shot. Then, for each group from l_FirstGroup to l_EndGroup, it runs the kSincUpsampleTaps filter taps against kSincOversampling phases and accumulates into doubles. Each output group is a single short dot product. The wrap and guard test runs once per line sample through a modulo. The octave builder has the same gather logic in its own At and Halved helpers, so the two builders drift apart.

The cost comes mostly from that inner shape. Four double accumulators per group, with a widening conversion on every multiply, leave vector units half used. I want two adjacent groups computed together in float, which gives eight independent sums per tap. Since the second group's taps are the first group's shifted by one, both read from the same line. Unroll pragmas on the two inner loops should let the compiler keep all eight in registers. I keep the outer tap loop outermost, so each filter row is loaded once per pair. I could have kept doubles as the octave halving does, but the sum here is short and the target copy is float anyway. The quality test is what has to confirm that float accumulation changes nothing audible.

The gather moves into a shared ChannelLine in SincLine.h. It takes the frame-0 pointer, frame count, period (zero for a one-shot), channel count, channel, start frame and length, so both builders can use one well-tested routine. It probably wraps and silences exactly as the removed loop did, and I still need to check its guard bound against the old test. The octave side switches to it alongside this change.

The odd-group edge case needs care. When l_EndGroup - l_FirstGroup is odd, which happens for a loop with an odd period or for an odd span in a one-shot, the last pair has only one real group. I still compute both lanes, so the second reads one frame past the previous end of the line. The line therefore grows to l_EndGroup - l_FirstGroup + kSincUpsampleTaps frames, one more than before, and only l_Groups results get written, so nothing lands past l_Copy's last group. The loop's seam copying after the filter pass stays as it is.

For testing, SincStartsNotesAsSoonAndAsLoudAsLinear gains a third case: the looping sine cycle at 0.6 of its rate, which is read from the oversampled copy. Its onset and RMS level should match linear within the same margins as the other cases. That pins both the lane indexing and the float sums. A one-shot whose group count is odd would be worth covering as well.